The written report and the CSV export compute their summary figures separately and disagree. The report counts every found file toward the byte total, even deselected ones. The CSV counts only selected ones. Both should give the same figures the window shows, so exported totals can be trusted.

Today WriteReport builds its ReportFigures field by field: profile, the profile name from TransferRates, availability with its " %" text, the effective rate and the totals. In the same loop that warns about missing paths, it adds facts.length for every row whose state is RowState::Found. SaveListAsCsv copies the same field assignments, but it adds a length only when the row is found and model.isSelected(r). The two copies have drifted, and that drift is the bug. Patching one condition would leave the duplication in place, so I will move the construction into one shared helper that takes the model, profile, availability, rate and totals. Both callers will use it, and the selected-and-found rule will live in one place.

WriteReport keeps its own loop over all rows, but only to send the "wurde nicht gefunden" message for rows that are not Found. That warning still covers every row, selected or not. I still need to check how selection is set up on the WriteReport path, probably a non-interactive run. If rows start out deselected there, the report total would drop to zero. A test should build a model with a found selected row, a found deselected row and a missing row. It should check that both outputs report the same bytes, counting only the selected found row, and that the missing row still gets its warning.